Each voucher kind's colour (purchase, purchase return, sale return, sale) is written out separately in several places: the bill preview state, the sale detail screen's title, its print icon colour, and the metric card's tone-to-colour table. These copies can drift apart. Each kind should carry one tone, and both styled widgets and painters should draw from it.

Today `BillPreviewScreenState::kindTone` returns `ThemeRole::Tone`, the enum that lives inside the theme-role header. The sale detail screen keeps its own `titleTone` switch for the title. `SaleDetailScreenState::printColor` keeps a third switch that returns raw `AppColors`. The metric card keeps a private `toneColour` map from tone to hue. The cause is that the tone enum is tied to `ThemeRole`, and painters have no shared way to turn a tone into a `QColor`. So I move the enum to a standalone theme header as plain `Tone` and add `AppColors::of` next to it. `ThemeRole` keeps working through an alias.

In this file the only change is that `kindTone` spells the type as `Tone`. The mapping stays as it is: Success for Purchase, Danger for PurchaseReturn, Highlight for SaleReturn, None for Sale.

Elsewhere, `printColor` becomes a static `kindTone` returning the same tones. The sale detail screen then uses it for the title. For the print icon, it keeps sky-blue focus when the tone is None, because `of(None)` gives ink. A test should pin down the tone for each kind.